Today the program cannot change how the droplets look, how sensitive the microphone is, or whether wiped steam fogs up again, and nothing carries over from one run to the next. On a desktop microphone, blowing barely registers next to a phone's. Users want to choose these from the command line with --look (classic or glass), --mic-gain (0.1 to 100) and --regrow, and to have the choices remembered between runs. The help text should describe the options, the in-window keys and where the choices are kept.

The option parser handles its boolean flags, such as --fullscreen, in one shared branch that accepts no value and fails with "takes no value". It also has a takeValue helper for options that need an argument. Settings is gaining look, micGain and regrow fields. The launch code builds the microphone level meter from s.micGain, so the parser has to fill these fields. It must also report which of them the command line actually set. A saved preferences file should only be overwritten by what the user asked for this run, so I record each one in result.given as an optional.

--regrow cannot go through the shared flag branch, because that branch rejects a value. I want --regrow on its own to mean on, and --regrow=on or --regrow=off to be accepted too. With no inline value it defaults to true. With a value it goes through switchNamed, and anything that is not on or off fails. --look and --mic-gain always need a value, so they share takeValue. Their checks are delegated to lookNamed and micGainNamed. Each failure on a bad value is a single line naming the option, the bad value and what is allowed. Those two helpers probably still need writing or checking. micGainNamed must reject 0, 1e3 and nan and keep values within 0.1 to 100.

The usage text needs the three options, the L, +, - and R keys, the M meter, the settings.ini location under XDG_CONFIG_HOME, and a note about the silence floor. Tests should check that both forms are read and the values stored, that --regrow=off is recorded as false, that the defaults stand and nothing is marked given when no arguments are passed, and that each bad value fails with exactly one line.